Items dropped onto a hotkey slot of the game screen are not kept: nothing stores which item a character has on each hotkey slot, so the assignment is lost when the player logs out or the server restarts. The server should persist each slot's item, or its clearing, per character, and should report when saving fails.

The character store already commits item moves and transfers, each inside its own transaction, and logs and returns false when a TDatabaseError escapes. Hotkey slots have no storage path at all, so I am adding SaveHotkey to the ICharacterStore interface, implementing it on TCharacterStore, and forwarding it in the failing-store wrapper the tests use. The client side also needs somewhere to drop items onto a slot, which is why the game window registry gains drop places that are not windows. I am keying a row on character_id and slot. Rather than relying on an upsert, I delete the slot's row and then insert only when the item is not Protocol::kNoneItem. That makes clearing and replacing one code path inside one transaction, and it means an empty slot has no row instead of a sentinel value. The hotkeys table itself still needs a look in the schema, and so does any unique constraint there.

On failure I log the slot and character id and return false, so the caller can react the same way it does for CommitMove. Tests should check three things: that assigning, reassigning and clearing a slot leaves exactly the expected rows, that other slots and other characters are untouched, and that a failing commit returns false and leaves the earlier value in place.